The committed riddle file doesn't yet read well for children, and the tests don't guard against that. Counts of things come out as numerals ("I have 2 digits"). Harder words like "factor", "cube" or "product" appear in riddles for the youngest players. The hardest riddles run long, often open the same way and come in runs of one kind. Some riddles also read differently to a child than intended: "counting number" does not exclude 0 for a child who counts from 0. I want the wording, vocabulary, length and variety rules written down as tests, with the generator and file following them.

Today the tests accept "I have 2 digits. My digits add up to 4." as the wording of a lone two-digit fact. The digits-only test forbids "two" and "three" along with the other number words. The verdict table treats square, counting number and less than 2 as pinning down 1. I think that last one is wrong for our readers: a child who counts from 0 sees 0 as a counting number, and 0 may also count as a square. So that case should be Unclear with 0 as the doubtful number. Square, odd and less than 2 is the clean way to get a unique 1.

The wording rule I want is narrow. Counts of things are words, so "two" and "three" may appear only right before what they count. That is a word beginning with "digit", or one of "consecutive", "different", "counting", "friends". A numeral in that position is a failure. Every other number stays in digits, so the existing test keeps banning "zero", "four" through "nine", "eleven", "twelve", "twenty" and "hundred", and only drops "two" and "three". I check the word that follows rather than listing allowed phrases, because the generator builds these sentences from parts and a phrase list would go stale.

Vocabulary goes by level range. Per the comments, records 1–116 are about age 8. They avoid cube, composite, non-prime, remainder, consecutive, product and factor. Records 117–361 only avoid "product". The header for the checks says "factor" and "consecutive" are allowed there only with their clue. My new test doesn't pin that part down; the file's own check is meant to enforce it. The test works on lowered text with a plain substring search. That is blunt: "factor" also catches "factors". But that is exactly the strictness I want for the youngest range.

For the hardest range, from kRangeEnds[1] to kRangeEnds[2], I add two tests. The first asks for two to four sentences, each at most 15 words, at most 25 words per riddle and 16 on average. The average is checked as a total against 16 times the count. No three-word opening, with numbers reduced through patternsOf, may appear in more than a tenth of the riddles. The second uses kindOfRiddle to limit any kind to a twelfth of the range and to at most three in a row. It also requires at least 12 kinds, since a range with few kinds could never meet the twelfth limit anyway.

These rules change the generated text, so the hand-checked list has to be rebuilt around riddles the new generator actually writes. Each new riddle gets a comment on why other candidates fail: "21 is not under 20", "26 and 39 are not prime", and "1 - 2 is no number" for the square factor of 98. Two frame tests pin down new forms. A Sentences riddle may start from a later sentence, as with start index 2. And a OneSentence riddle can split into "I am an odd square number less than 10. I am the only one that has 3 as a factor."

Behind the tests, the fact code needs a teacher's normal reading alongside the yes and possible sets. It also needs a set of numbers ruled out without relying on a fact about a number above 99, and a group that keeps a digit from being stated twice. The remainder clue starts at 3, because a remainder of 1 after dividing by 2 just means "odd". The reading and vocabulary checks then have to run in the file check, so a bad file is rejected at generation time, not only in the tests.